The options dialog header is formatted inconsistently. Some text helpers in the options texts namespace, such as the smoothing-factor and delete-statistics captions, sit on a single line, while their neighbours are spread over several. The joystick setup setter also runs past the line width the rest of the code keeps to. The header should match the project's current formatting style, so diffs stay clean and reading is uniform. Behaviour must not change.

Right now, InvalidSmoothingFactor and DeleteStatisticsCaption are written as one-line inline functions. SmoothingFactorOutOfRange, ScreenModeChanged and DeleteStatisticsQuestion, right next to them, use the braced multi-line form. Probably the only reason is that the two short ones fit the column limit and the formatter let them collapse. In the class, setJoystickSetupOpener is a one-liner that is too long for the narrower width that the related files now wrap at. The fix is to bring this header in line with how the formatter now treats the other files: namespace-scope free functions always get their own braces, and an in-class body that is too long is expanded. Short in-class setters that still fit, like setMainWindowHooks and setAddonLauncher, stay on one line. I am not hand-tuning other spots, because the formatter should decide them.

This is whitespace only. The string literals, signatures and the moved std::function must stay byte-for-byte the same. No test can pin down a behaviour change. The checks are that the project still builds, the existing tests still pass, and running the formatter again on the header leaves it unchanged.